When the left button is held down on something, such as a box being moved, a key of the on-screen keyboard being played, or a page value being dragged, and the window is then minimised, hidden, or loses the focus, the release never reaches the program. The press stays held. The note keeps sounding, or the drag continues with later plain mouse moves. The interface should end such a press as if the button had been released, both when the window is put away and when a later move shows the button is no longer down. A real window should report these conditions in a way the interface loop can act on.

Today the SDL translation turns a mouse motion into a pointer move that carries only the position and the relative motion. Nothing says which buttons were down during the move. The window events it maps are focus gained, focus lost, pointer enter, pointer leave and close. Minimise and hide fall through with the exposed and resize cases, so the interface never learns that the window went away. The loop sets `p.held` on a left press and clears it only on a left release. If that release goes to nobody, because the window was minimised or another workspace took it, the press stays held indefinitely.

SDL already knows the button state on every motion event, in `e.motion.state`. I will carry that state into the `WindowEvent`: left, right and middle map onto the existing button bits, and `buttons` is reused for moves. A move can also be injected by tests and by other code through `PointerMoveEvent`, and those moves know nothing about buttons. For that reason I need a separate `buttonsKnown` flag. Treating a zero in `buttons` as "button up" would wrongly end every press during an injected drag. I will keep the old four-argument `PointerMoveEvent` unchanged, with `buttonsKnown` false, and add an overload that takes the buttons and sets the flag.

For the window going away I will add one kind, `kWindowHidden`, which covers both `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_HIDDEN`. The interface treats the two alike, and one kind is simpler than two. Focus loss already has its own kind.

On the interface side, a single routine ends a held press the way a release would: it clears `held`, sets the left button, zeroes the drag distance and dispatches a click. That way each handler finishes its drag, note or box move along its normal release path, with the pointer where it last was, and no parallel cancel path is needed. A pointer move with known buttons and no left bit calls this routine before it updates the position. The hidden and focus-lost cases should presumably call it too, but that handling still needs a look. One edge case matters: the window's own release may still arrive after the loop has already ended the press. I will keep a `g_releaseTaken` flag, reset on each new left press, so that such a late release does not count as a second click.

Testing has two layers. In the platform test I want a real SDL window under the offscreen driver. `TARVELO_HEADLESS` must be unset, `SDL_VIDEODRIVER` set, and both restored afterwards. The test is skipped when SDL or the offscreen driver is missing, or under the thread sanitizer, and leak checking is suspended for driver allocations under the address sanitizer. The test pushes synthetic events and checks each result in turn:
- a button down has buttons not known;
- moves with the left button, with none, and with right plus middle report exactly those buttons, with `buttonsKnown` true and x and dx preserved;
- focus lost maps to focus lost;
- minimised and hidden both map to `kWindowHidden`.

Because a poll drains only what SDL had queued when it began, the test allows a few polls per row and skips the enter, leave and focus-gained events that the window produces itself. It also checks that both `PointerMoveEvent` overloads set the flag correctly.

The second layer is the interface tests. There I want a matrix of what is held (box, keyboard key, value drag) against how the press is lost (an up-move, focus lost, minimised). Each case should check that the press ends: no note keeps sounding, and later plain moves neither move the box nor change values.